An OBEX session opened through the client wrapper has no overall time bound. The only limit is per response, so a slow or stalling phone can hold the session open indefinitely. Callers need a way to cap a whole session's duration, set before Open.

Right now CObexClient keeps only m_timeoutMs. The Open job passes it to the underlying ClientSession through SetResponseTimeout while holding m_mutex, just before it publishes m_session. ClientSession is gaining a session-wide deadline, counted from Connect, with 0 meaning no limit, but the wrapper has no way to reach it. I'll give CObexClient an m_sessionLimitMs that defaults to 0 and a SetSessionLimit setter that takes the same lock as SetResponseTimeout. queueOpen then passes the value along at the point where it already forwards the timeout, which is before the CONNECT goes out, so the deadline covers the connect as well.

Because the value is read only in queueOpen, a change made after Open does not touch a live session. That matches the "set before Open" note in the header. A test should check three things. With the default of 0, nothing changes. With a limit set, a peer that keeps responding can no longer stretch the session past that limit, and the request running when it expires ends as Timeout. A limit set after Open leaves the current session alone.